The info bar's keyboard focus cycling (wrap-around, and where to start when nothing is focused) lives inline in the panel widget, so it can only be checked through a running Qt UI. The logic should be testable on its own without changing how it behaves.

PanelInfoBar::MoveFocus currently does everything itself. With no buttons it returns. If a button is focused, it adds delta and wraps: below zero goes to count - 1, and count or above goes to 0. If nothing is focused (m_focused negative), a negative delta picks the last button and any other delta picks the first. After that it focuses the chosen button. None of this needs Qt, but it is tied to the widget's state, so there is no simple way to unit-test it.

I'm moving the index arithmetic into a pure function in the panel geometry model. It takes the current index, the delta and the count, and returns the next index, or a negative value when there is nothing to focus. MoveFocus then only applies the result and sets focus. I'm keeping the wrap rules exactly as they are. They only wrap by one step past either end, so the deltas passed in are probably ±1; that is worth checking at the call sites. The new function needs a declaration in PanelGeometry.h and its own implementation. Tests should cover:
- zero buttons gives a negative result,
- wrapping forward from the last button and backward from the first,
- entering from no focus with a negative delta and with a positive delta.